Opening a multi-frame file whose frames are compressed makes the viewer wait for the whole file to be read before the first frame appears. Frame 0 should appear almost immediately, as it does for a preview. The frame decoded early should be reused by the full load rather than decoded a second time.

Today the FrameDecodePool constructor always starts with frame 0 untried. It sizes its thread count as the smaller of the requested or ideal thread count and m_frames, so every frame, including frame 0, goes through DecodeOne. If the caller has already decoded frame 0 through a separate preview-style read, the pool would decode it again and waste a core. I want the pool to accept frame 0's outcome from outside. I'll use a doubly-optional parameter: the outer optional means "frame 0 was already handled", and the inner one carries the DecodedRange, or nothing if that decode failed. When it is given and m_frames > 0, I mark slot 0 as tried, set m_decoded[0] to 1 or 0, and store its range, defaulting to a default-constructed DecodedRange on failure. I also set m_triedCount to 1 and m_next to 1.

The thread count must then be capped by m_frames minus m_next, not by m_frames. Otherwise a two-frame file would start a thread with nothing to do. I'd rather pass the adopted result into the constructor than have a separate adopt call after construction, because the threads start inside the constructor and could grab frame 0 first. The image itself goes in through CDicomFile::AdoptDecodedFrame, and the caller decides when to pass frame0. A test should check that frame 0 is never passed to DecodeOne when frame0 is supplied, that a failed frame 0 still counts as tried but not decoded, and that a single-frame file starts no threads.